The photo-load memory benchmark reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs, using helpers defined privately in this file. Other benchmarks that need the same measurements would have to copy that code again. The wanted outcome is for these memory-reading and peak-reset helpers to live in a shared benchmark header, so every benchmark measures memory the same way, and for this benchmark to report exactly the same figures as it does today.

Right now this file has two helpers in its anonymous namespace. StatusMb scans /proc/self/status for a line that starts with the field name plus a colon, such as VmRSS or VmHWM, then parses the number after it and divides by 1024 to get MB. It returns 0 when the field is absent. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Measure uses both to record a phase's starting RSS and its peak. LoadInProgram also reads VmHWM when the start page modal opens.

Nothing in these helpers is specific to photo loading, and other benchmarks probably want the same numbers. I'll move them into a shared header under bench/, in the benchfix namespace the fixtures already use, and qualify the calls here with that namespace. I'll keep each helper's behaviour exactly as it is: same parsing, same fallback to 0, same division, same clear_refs write, so the figures can't drift. I won't make them static in the header. They should be inline, or declared there and defined in one translation unit, so they don't get duplicated per file.

This file may no longer need <fstream>. Other code might still use it, so I'll check before removing the include. A useful test runs this benchmark and confirms the recorded rss and peak values are still plausible, meaning nonzero on Linux with peak at least rss, which shows the shared helpers behave as the local ones did.